The process and waiter tests wait for a child's exit with one flat timeout on the exit channel. Under heavy load this gives spurious failures: a child that is slow to start and exec uses up the same budget as the reaper's delivery of its exit. When the wait runs out, the failure only says that nothing arrived, so nobody can tell a slow child from an exit that was lost. I want each of these waits to give both phases a fair bound, and a timeout that says which phase ran out and how far the child got.

Right now every test that checks a child's exit calls rx.recv_blocking(kBound) on the channel that exit_channel_listener feeds. That one kBound covers the whole life of the child: the fork and exec, whatever the program does, and then the reaper noticing the end and calling the listener. On a loaded machine the exec is the part that stretches most. A child that simply starts late can use up the bound, and the test then reports an empty optional. That looks exactly like a reaper that dropped the exit. These are different bugs, and the current failure cannot tell them apart.

I plan a shared test helper, await_exit(rx, pid), declared beside is_dead in the testing namespace. It takes the pid so it can watch the child from outside while it waits. It gives the child's own run a bound of kBound, counted from the start of the wait. Once the child is seen dead, meaning process_state reports it gone or a zombie, it starts a second kBound for the reaper's part. If either bound runs out, it fails with a message that names the phase and the child's state. A late child then reads differently from a lost exit. I considered raising kBound, but that only moves the flake. It also slows the real failures and still says nothing about the cause. Splitting the bound per phase keeps each phase tight while allowing for load.

Every call site needs the pid, and most already have it. Where a Child object exists they use child->pid() or adopted->pid(), and start() results give r->pid, ok->pid or started->pid. In the waiter tests it is *pid, or a bare pid or second. The plain-child test in PlainChildLeadsItsGroupOnTheNullDeviceAndInheritsNothingElse declares its spawn result inside a scope that holds LeakyParent. So I hoist a pid_t pid out of that scope, rename the inner result spawned, and assign it after the ASSERT. In DroppingAChildKillsItAndItsGroupAsAsked the pid is captured before child.reset(), so I pass that saved value.

One edge case is in NothingIsAllocatedBetweenForkAndExec. There the wait for the failed exec happens before ASSERT_TRUE(started.has_value()), because the writer fd must be closed right after the wait. I cannot dereference started->pid blindly. I will guard it with a ternary that yields std::nullopt when the start failed. The later assertion on started then still reports the real error.

Another edge case is a child that has already been reaped, or whose exit has already arrived by the time the wait begins. The helper must check the channel before it treats a missing process as strange. Otherwise a fast child followed by a fast reap could be misread. The first phase should therefore end on either event: the child is seen dead, or the exit is received.

As for tests, the existing assertions stay as they are: exit codes, signals, ExitInfo equality. What changes is only how the wait behaves under load and how its failures read. The helper's own contract is the thing to pin down. It returns the exit when it arrives in either phase. When it times out, it returns nullopt with a message that names the phase. The waiter tests in the other file get the same change, so the whole suite uses a single wait policy.